The weight-file test helpers (the sparse temporary files and the deterministic pseudo-random weights) sit with the evaluation tests, yet other test suites use them too. They should live with the rest of the shared test support so that any test can include them without reaching into another suite's folder. The weight-file test also has lines well past the project's column limit: a chained assignment, a double declaration, a one-line struct and long warning strings. These should be reformatted to fit the limit without changing what the test checks.

The weight-file test gets SparseWeightFile, HashWeight and the layout constants from the fixture header under the evaluation tests. That header is becoming a general support header next to test_files.h, and its comment now also covers deterministic pseudo-random weights and the explainer's evaluation. Other suites, such as the explanation and demo-weight tests, are moving to it as well. So the first job here is to point this file's include at the support location. Nothing else in the file depends on where the header lives, and the names used (HashWeight, WeightFileBytes, KkpSectionByteOffset, PackedKppBlockSize) should stay the same. I still need to confirm that the moved header keeps exporting all of them.

The rest is line length. The square-table fill writes square[i][j] and square[j][i] in one chained assignment that runs far past the limit. I want two plain assignments, each calling HashWeight(at). That calls the function twice instead of once. Since it is meant to be a deterministic function of its index, both cells still get the same value and the diagonal case (i equals j) just writes the same cell twice. In the random-lookup loop, declaring i and j in one statement is also too long, so I split it into two const int declarations with the same expressions.

In the sizes test, the Case struct becomes a multi-line struct with the same fields in the same order, so the aggregate initializers still line up. The two long warning literals for the "longer" and "KPP section only" cases wrap onto a continuation line. The text has to stay exactly as it is ("the file has 186268250 bytes, expected 186268248; the bytes beyond are ignored" and the 176584212 one), because the test compares warnings against it. The last case only carries "has 176584211 bytes", so the comparison is probably a substring match. Either way, I must not touch the string contents.

There is no new behaviour to test. The bar is that this file compiles against the moved header and every assertion passes unchanged. That means the expanded square table agrees with full.Kpp for the fixed rows, for the 20000 hashed pairs and for rows read separately, and each size case yields its listed last KPP and KKP values and its warning. If a split accidentally changed an index expression, these assertions would catch it.